Some C++ test and source files are not laid out the way the project's formatter wants. Long string concatenations and initializer lists are wrapped by hand, and some lines run past the column limit. The false-factor tests and the factor-apply code should be reformatted to the standard style, so that a format check passes and future diffs only show real changes.

In the false-factor end-to-end test, the expected output is one long concatenation that mixes the banner, the mode lines, the progress text and the "Error: the check of the factor … failed; it was not written. Stopped with progress saved before p=…" message. It is wrapped by hand, and the wrapping does not match the formatter. The declaration of `number` also puts its first operand on the line with the `=`, where the formatter would break after it. The same kind of drift shows up in several related files. There are over-long `EXPECT_EQ` lines, a hand-packed list of `factor{…}` values, the `apply_summary` concatenation, a one-line `if … return` in `krange_sides`, and a lambda passed to `for_each_factor_line`.

I want to run the formatter over these files rather than adjust each one by hand, so the result stays consistent. No tokens change. Every string fragment, operand and value keeps its order, so test expectations and runtime output stay the same. I need to make sure the split string literals still join into the same text. The existing tests should still pass unchanged, and no new test is needed.